The graph benchmarks each carry their own copy of the same fixed pseudo-random sequence, and most also copy the same settings setup. If one copy is edited and the others are not, the benchmarks stop building comparable graphs. There should be a single shared definition that every benchmark uses.

This layout benchmark defines its own Sequence struct, an xorshift generator seeded with a fixed constant so that every run lays out the same graph. The save/load, grouping, build and path-finding benchmarks hold the same struct word for word. Four of them also repeat a Settings struct that turns every choice list into its first item. I am moving both into a shared benchmark header, graph_bench.h, under korval::bench. Each file then gets a using-alias, so the local names Sequence and Settings keep working and no call sites change. The path-finding benchmark has to turn off AUTO_EDGE_CONTEXT on top of the defaults, so there Settings derives from the shared BenchSettings instead of aliasing it.

This file uses only Sequence, so it needs just the include and one alias. The seed and the shift steps in the shared copy must match the old ones exactly, or the generated graphs and the timings will change without anyone noticing. The build also needs a look to confirm the benchmark targets can find the header. The quickest check is to build every benchmark and confirm the node and link counts are unchanged.